When the output folder's path cannot be resolved, the check for whether the output file would land inside a filter template's folders wrongly answers "no". That lets output overwrite a filter template. An unresolvable output folder should be treated as possibly one of those folders, while a missing folder stays harmless.

Right now landsInFolders takes the folder part of the output file up to the last slash and calls FileManager::resolvedPath on it. If that returns an empty string, it returns false. The trouble is that an empty string covers two cases. One is a folder that does not exist, which cannot hold any template file. The other is a folder that exists but whose real path could not be worked out. In the second case we cannot tell where it points, yet we report that it does not overlap any folder. I want a resolver that reports which of the two happened, probably FileManager::resolvePath returning a Missing, Failed or Resolved outcome and writing the real path out.

With that, Missing still returns false. Failed returns true whenever there is at least one folder to protect, since with an empty list there is nothing to hit. Resolved keeps the liesWithin loop as it is. The resolver and its enum need adding in the FileManager code, and other callers of resolvedPath probably need a look. Tests should cover all three: a missing folder passes, a folder that exists but will not resolve is caught when folders are given and passes when the list is empty, and a resolved folder inside a template is caught.